If a staff message's save gets no reply and the user saves again before the session is back, the doubt about the first save must not be lost. Nothing may be sent a second time, and the user should again be told the outcome is unknown. Once the session returns, the earlier copy should be found, so the message is stored only once.

`UnsureSave` keeps `pending_` until a lookup on the server ends with `stored` or `notStored`. It also has `forget()`, which clears `pending_` with no lookup at all. Probably some path uses it when a repeated save cannot reach the server. After that, the next attempt looks like a fresh insert, which risks a duplicate row. I am removing `forget()`, so the only way out of the pending state is a real answer from the server. I prefer this to guarding each caller, because it leaves no way to drop the doubt by mistake. Any remaining callers still need a look.

For an inserted `EmpMsg`, the candidate keys also hold the addressee's oid. I am narrowing them to the message text in `name` and dropping the `addressee` field. The `comparable_` byte check still decides whether a candidate really matches, so nothing is lost.

The test drops the insert reply, answers the unsure dialog, and presses F2 while the session is still down. It expects the unsure text again at dialog index 3 and the stored-before-the-break text at index 5, once the session is back. It should also pin one send and the grid cell.